The scene backlog breaks the live scene in three ways. If a looping picture sequence or the script-set movie mode is running, looking back at older entries, zoomed or not, and then paging forward past the newest leaves a black scene or an unwanted large view instead of the moving background. If the live line used a colour tag, closing the look-back redraws the whole line, and the speaker, in the tag's colour. Backlog rows also wrap without the line-start rule, so closing marks and small kana can begin a row. All three should match the live game.

Each time the backlog opens, OpenSceneBacklog saves the live scene in g_backup, and RestoreLiveScene puts it back when the look-back ends. Today the background restore compares the view state word to g_backup.viewWords[0] as if every nonzero value meant a large view. It writes 3 when a view is open but the scene had none, and 1 when no view is open but the scene had one. Then it calls SetBackground. The movie mode and the picture sequence are also nonzero values of kBgViewState, so a scene that had one of them gets a large view requested, and the sequence never starts again. ShowSceneString has the same blind spot. While a sequence or movie mode runs, showing an entry's background just layers zoom on top.

I'll first add a small predicate that picks out the movie and sequence modes. ShowSceneString will stop the running animation, by starting an empty one, before it applies an entry's background, so each entry shows plainly or zoomed as stored. On the restore side I'll split the view-word restore into its own step and add a background-restore step. It ends a real large view if the scene was plain or moving, and requests one only if the scene had a real large view while none is open now. Then it sets the background. If the scene was moving, I put the view words back again, because my understanding is that ending a view clears them. After that I either restart the saved sequence or set the movie mode again. To restart the sequence the backup needs the sequence's name, so OpenSceneBacklog also copies names.bgAnimation into a new backup field. I'm keeping the change inside the restore path rather than teaching the view-state machine about movies, since the engine's view handling probably shouldn't learn about the backlog. The plain-versus-large cases keep their old outcomes: the named constants I use probably match the old 0, 1 and 3.

The colour fault comes from saving MessageState::colour. A colour tag changes that field partway through a line, so the restored layout uses the wrong colour. MessageState gets a lineColour field. It is set wherever a page starts: in HandleTextLine after the line is marked read, and in RestoreScene after a save loads. The backlog then saves that field instead.

For CutBacklogRows I'll follow the message window's line-start rule, using a GetKinsokuClassAt helper beside GetKinsokuClass. When the next character overflows the row and may not begin a line, two cases apply. If it is the last character in the text, or a line feed follows it, it stays on the current row, and the line feed is consumed as usual. Otherwise the character before it moves down to the next row with it, but only if that earlier character is not the row's first and is not itself restricted. The guard on the row's first character keeps every row making progress: a run of only marks still splits rather than looping.

Tests should pin down the row cases: a mark at the end of the text, a mark before a line feed, a mark in mid-text pulling its predecessor along, a small kana doing the same, and a run of marks only. A colour test should run a line with a colour tag, open and close the backlog, and expect every glyph back in the line's first colour. A moving-background test should cover a sequence with plain entries, a sequence under an older zoomed entry, and the movie mode. Each should check that the moving background returns and the scene is not left black.

The menu change that goes in alongside this is unrelated and needs nothing here.